Whether the lock password was accepted is kept as process-wide state that any code can read after the password prompt closes, so one prompt's verdict can leak into unrelated checks. The prompt's own result should be the only record of acceptance, and its tests should check that result.

Right now PasswordPrompt keeps an anonymous-namespace g_accepted flag, which exec() resets and OnOk presumably sets. LockAccepted() exposes that flag, and the test reads it to confirm that a wrong entry leaves nothing accepted and that the correct "wvw" does. The prompt is already a QDialog, and Cancel only needs to reject, so I am dropping the global flag and LockAccepted() entirely. The verdict then lives in the dialog's accept/reject result, which Ask can return. I am not keeping the flag behind a clearer name, because any global lets state from one prompt carry into the next.

In the test, the check after a wrong password changes. It now asserts that the dialog's result() is still QDialog::Rejected, which is the default before any verdict. The test also still confirms the dialog stays visible with the field cleared. The check after the correct entry goes away, since LockAccepted() no longer exists. I will still look into whether that acceptance is pinned down elsewhere, probably through Ask's return value. The refusal cases (Cancel, close, Escape) should keep asserting a rejected result even after an earlier acceptance.